Our translator is too lenient or too strict in a few places where Direct3D's compiler draws a clear line, and the refusal tests should record where that line is. `Matrix<...>` and `VECTOR<...>` are accepted as templates today, but only lower-case `matrix<>` and `vector<>` are templates; other spellings mean float4x4 and float4. We want effect-style `texture` globals, in any case, to compile for a shader profile when nothing reads them. We want `noise` refused only where the entry point reaches it, and out-of-bounds constant indices refused only in code that survives dead-code removal.

Today `Matrix` or `VECTOR` in front of `<` is respelt to the lower-case template spelling, so `Matrix<float, 2, 2>` is accepted as a 2x2 matrix. Direct3D treats those case variants only as names of float4x4 and float4, so a template argument list after them is a syntax error. Two other test files rely on the old reading with `Matrix<...>` and `Vector<...>`. I am switching those to `matrix<>` and `vector<>`. The respelling should then produce `float4x4<` or `float4<`, which glslang rejects. The expected message is "syntax error: unexpected token '<'" at the column of the `<`: (2,7) for the global and (4,11) for the local `VECTOR`. I am also adding a `DWORD` respelling in the same place while I am there.

The effect type `texture` is meaningless to a shader profile. Global declarations of it, in any case and with several declarators and a register, should disappear rather than fail. I am not keying on the spelling alone. A program can typedef one of the spellings, as `typedef float4 texturE;` does, and that is its own type. My test mixes `Texture`, `texture`, `teXture` and the typedef'd `texturE`, and must succeed. A read of such a variable must still fail. I keep those declarations in place so glslang refuses them, with the message at the `texture` token (2,1).

`noise` belongs to texture shaders. I want its profile refusal to apply only to calls the entry point reaches, directly or through a helper. Each reached call gets its own "available to texture shaders only, not to ps_5_0" message. The two positions are (3,32) inside `shade` and (4,47) in `main`. A call in an unreached function should only have its arguments checked. Scalar, float1, float4 and int2 arguments pass. A float2x2 still fails with X3013 "no matching 1 parameter intrinsic function" at (3,25). That split needs a reachability pass over functions before the refusal is issued. I still need to look at how the existing entry-point reachability is computed, and probably reuse it.

For constant indices past an array's end, the refusal should follow what survives dead-code removal. In a branch guarded by a `false` local, `arr[100]` as an assignment's target and as the returned value is accepted. In a branch on a run-time condition, `arr[4]` on a four-element array reports X3504 "array index out of bounds" at (7,19). The valid `arr[1]` beside it must not add a second error.

The tests should fix the exact message text and line/column for each refusal, and the success of each accepted program. That way regressions in either direction show up.